The server gives every client a fixed time to send a request's header. Operators on slow or distant links cannot lengthen it, and operators who want a stricter limit cannot shorten it. The window should be settable when the server starts, and the documented default should stay at ten seconds.

Today main parses its command-line flags into the service settings and the HTTP options. The only timing knob it exposes is --computer-pause. The HTTP session already takes the header read's deadline from shared_.options.headerSeconds, but nothing on the command line reaches that field, so it always keeps whatever default the options struct carries. The usage text will say 10. I should check that the struct's default really is 10 so the help text tells the truth.

I want a new flag, --request-seconds. It goes through the same WholeNumber helper as the pause flag, which accepts a whole number between bounds. I will allow 1 to 3600, because zero would make every header read time out at once. The value is written into http.headerSeconds, and the usage text gets a matching line. The idle deadline stays as it is. A test should pin down three things. A value inside the range is accepted and stored. A value of 0, a value of 3601, or a non-number is refused with the usage message. A slow header is cut off only after the configured number of seconds.